The solid sheets (pyramid, sphere, cylinder, cube, cone, cuboid) describe each field only by name, caption and hint. They do not say where the field sits on the sheet's two columns or what unit it carries. So S and V show no ² or ³, and the layout is not declared next to the fields as it is on the planimetry sheets. The solids should declare position and unit with each field, the same way planimetry does.

Right now each solid lists its fields as SolidField entries holding only name, caption and hint, and Solid::fields is a span over that struct. Planimetry already builds declare::Spec entries through a local quantity helper that sets cleared, col, row and unit. The neat fix is to move that helper into the declare header next to Spec and have both planimetry and the solids use it. I would rather do that than give SolidField extra members, which would keep two parallel descriptors in step. Planimetry then pulls the helper in with using declare::quantity, and its comment about its grid of three columns stays with it.

For the pyramid, column 0 holds n, a and v in rows 0–2, and column 1 holds s, S with "²" and V with "³". The enum order N, A, H, SF, S, V has to keep matching the array order, because bit i of a case is field i. Solid now stores a span of declare::Spec, and whatever code clears or declares the solid fields probably has to switch to declare_all and the matching clear function. That still needs a look. A test should check that each solid's grid cells are unique and its units are right, and that clearing still empties every field.